The installer only checks that the file list decodes, splits cleanly and holds no path leaving the target folder. A package can still repeat a path (perhaps in another case, or as both file and folder), put an entry in a folder no earlier entry makes, or use an over-long name. The installer then fails partway, leaving a half-written folder. The packaging tool judges packages by its own rules, so the two can disagree. The installer should refuse every package that cannot install as listed before writing anything, and give the same verdict as the tool.

Today Extract does its own reading. It checks the magic with HasMagic, starts a RecordWalker behind the information block, decodes the list with DecodeBlock and fails with kNoFileList if the result is empty. It then runs SplitFileList and FindUnsafeEntry, and anything wrong becomes kDataError. That misses entries Windows cannot hold beside each other. The tool has a separate FindUnstorableEntry check for missing parent folders that the installer never runs. I'll move all of this into ReadContents, which already does magic, information, list and the unsafe-path check. I'll extend it with a clash check (same path without case, "/" as "\\", file against folder, missing parent, names over kMaxNameLength) and have both the worker and the tool call it. Adding the clash check only inside Extract would keep two rule sets that drift apart.

Extract then maps the status to messages. NoFileList keeps kNoFileList, OutOfMemory gets its own message (kOutOfMemory, which probably already exists in the text table), and everything else, including NoMagic, Clash and UnsafePath, stays kDataError, as the old magic and unsafe-path failures were. The walker now starts at contents.ContentOffset. ReadContents used to call a corrupt list BadFileList and a stored-empty list Ok. To keep the installer's old behaviour it has to call both NoFileList, with BadFileList kept for a list that decodes but is malformed. A side benefit is that count can no longer be zero, so SetProgressMax never gets -1.

In the tool, the extra unsafe-path loop, the FindUnstorableEntry call and the empty-list check become redundant. The tool gains cases for the new statuses. The existing test has to expect NoFileList for the corrupt and the stored-empty list. New tests should cover each clash kind, including case-only duplicates, Latin-1 letters and a name one unit over the limit.